The command-line tool has a map command registered, but it does nothing, so nobody can turn a picture into terrain without the GUI. I want a `bmp2map` subcommand, also reachable as `map`. It should take a BMP or GIF picture and lay it into a terrain file at a given X/Y offset, one pixel per cell, with each palette colour standing for one terrain kind. It should allow per-kind height ranges and an optional seed so that runs can be repeated. Progress should appear on a terminal without flooding it. This matters for scripted, reproducible map builds.

Today `AddMapCommand` is an empty function. It takes the app and the context and registers nothing, so no subcommand for laying bitmaps into the terrain file exists. The real work already lives in the map generation code: there is a `Bmp2MapRequest`, hooks, an outcome type and `RunBmp2Map`. What is missing is the CLI wiring that fills the request from options and reports the result. So I add a thin layer and keep all the logic in the job.

The options are `--bitmap` (required), `--map` and `--palette`, both showing their defaults, and `--x` and `--y` through the existing `AddWholeNumber` helper. There is a repeatable `--height` and a `--seed`. The request carries x and y as strings, so I parse them as whole numbers on the CLI side and turn them into strings when filling the request. CLI11 binds options to storage that must outlive `AddMapCommand`, so I keep them in a `shared_ptr<MapOptions>` that the callback captures. A plain `uint32_t` cannot tell "seed 0" from "no seed". I set a `seeded` flag from the option's `each` hook and copy the seed into the request only when it is set.

`--height` takes the form KIND=MIN:MAX. KIND is either the index 0..kTerrainKinds-1 or the kind's name from `TerrainName`, matched case-insensitively. MIN and MAX are signed decimals, checked with a regex. I keep them as strings because `altMin` and `altMax` in the request take the text as given, so the job does its own range checks. A CLI validator rejects bad input before the callback runs. Its message lists every kind with its number and lowercase name, so a user who mistypes "montain" sees the spelling the project actually uses. When a kind is given more than once, the later value wins, because I apply the entries in order. Since the validator has already accepted every entry, the callback can safely dereference `ParseHeight` there.

I load the palette first, and decode the picture only if the palette loaded. The job checks the palette before the picture, so decoding a large bitmap whose palette is missing would be wasted work. The job gets null pointers for whatever failed to load and writes its own status for that case, so I do not duplicate error wording here. I report through `ctx.Report`, with success meaning `Result::kDone`, and the job's status text as the message.

Progress goes through `ctx.Progress()`. The job probably reports once per pixel row, but the text it sends only changes per percent. So my status hook remembers the last text and drops repeats, which gives one line per percent on a terminal. The `last` string lives in a mutable lambda capture.

The tests should run the command end to end through `cli::Run`. They should use a 12×1 GIF palette and a small picture with water, entrance and montain columns plus one colour that belongs to no kind. Then they check the tiles and heights in the map file at the offset cells. They should cover a `--height` given by name and by index, a malformed height rejected with the kind list in the message, the same seed giving identical output, the `map` alias, a missing palette or bitmap reported as failure, and the deduplicated progress lines when `terminal` is true.